Several functions take a shared pointer, a QString or a callback by value even though they only read it. That costs needless copies, such as atomic reference-count traffic, and it trips a static analyser's pass-by-value checks. These parameters should be passed without copying, and behaviour should stay the same.

UPreview_C::Show takes its std::shared_ptr<const UPreviewInput_S> by value. Each call therefore bumps the atomic reference count, yet the function only reads the input in order to plan it. Accept likewise takes its failure QString by value and only passes it on. Both can become const references, and the header declarations have to change to match, while Show's default argument for reason stays as it is. Moving from a by-value parameter is the other way the code suggests. I reject it because Show's body never hands input over to storage of its own, so a reference is the simpler fix.

Accept's model pointer stays by value. If it is moved into the view, a by-value sink is the better fit, but I still need to check how it is used. One edge case: if Show hands input to planning work running on another thread, that work must capture its own copy and not the reference. I need to confirm that the lambda captures by value. Since there is no behaviour change, existing preview tests should still pass.